Requests that use Digest, NTLM, Negotiate or AWS Signature authentication produce code snippets that silently leave the authentication out. No header can stand in for these schemes. The generated snippet should tell the reader which scheme the request needs and what to add to their HTTP library. It should do this without printing any secret, so the exported code is not quietly wrong.

Today a snippet is built from SnippetRequest, which carries only the URL, method, headers, body and form fields taken from the outgoing request. The challenge and signature kinds now fill a separate auth value on OutgoingRequest rather than a header. So a snippet for such a request carries no trace of its authentication, and a reader would think the call needs none. I'll copy that TransferAuth onto SnippetRequest in snippetRequest. I'll also declare one shared helper, authNote, that each language generator can call with its own comment prefix, "//" or "#". The alternative is per-language wording in every generator, which would drift apart.

The note is one line, or empty when the scheme is none. It names the scheme and the user or access key, and for AWS it also names the awsSigV4 value. These are double-quoted so a newline or odd text cannot end the comment early. Passwords and secret keys never appear. Generators for libraries that do support a scheme natively probably should skip the note; each one still needs a look. Tests should pin down the exact line per scheme, the empty result for none, quoting of a name containing a newline, and that the password is absent.